The print-commands tests keep their own local helper for finding a choice under ファイル → PDFに書き出す, and the test for the five PDF pages walks the File menu again in its own way. Another test file repeats the same walk inline to open the layout. These copies are alike but not quite the same; one checks that the item has a submenu and one does not. I want one shared way for tests to reach the PDF submenu and its choices, so that a change to the menu's caption or structure only has to be followed in one place.

Right now this test file defines a file-local function, export_action, that loops over w.file_menu()->actions(). It finds the item that has a submenu and whose text is "PDFに書き出す", then returns the child action whose text matches the caption. Most of the export tests call it and trigger the result: 全部, 画面, 左, 中, and so on. The test the_pdf_menu_offers_the_five_pages does not use it. It walks the File menu itself and takes item->menu() whenever the text matches, without the check that item->menu() is non-null. Elsewhere, the code that opens the layout secondary also walks the menu inline and triggers the first action of the submenu. That gives three copies of one lookup, and they do not quite agree.

The cause is plain growth. Each test needed the submenu and wrote the loop where it stood. Nothing is broken today, but the caption string "PDFに書き出す" is spelled out in several places. If the menu changes, some of those places could be missed, and the failure would show up as a null pointer or a vacuous pass rather than a clear message.

I'll move the lookup into the shared test helper file, where start, control and box already live. I'll split it into two functions. pdf_menu(Form1&) returns the submenu, or nullptr. pdf_action(Form1&, caption) builds on pdf_menu and returns the matching choice, or nullptr. Two functions rather than one matter because callers want different things. The five-pages test wants the menu itself to list its actions. The layout opener wants the front action. The export tests want a choice by caption. I could keep export_action local and only fix the other sites, but that leaves the caption duplicated in the shared file and here, which is exactly what I want to avoid. The helper file then needs to include QMenu, since it now calls menu() and actions() on a QMenu.

As for edge cases, pdf_menu keeps the item->menu() check, so a plain action that happens to carry the same text is skipped rather than returned as a null menu. The five-pages test gets that check for free. pdf_action returns nullptr when the submenu is missing, which matches export_action's old behaviour. The export test that does QVERIFY(action) keeps failing cleanly. The other export tests call ->trigger() directly on the result, as they already did with export_action, so a missing caption would still crash them instead of failing neatly. I leave that as it is; it isn't what this cleanup is about. The layout opener becomes a guarded call on pdf_menu. If the menu were missing it would silently do nothing, as the old loop did.

The local export_action goes away. Every call site switches to pdf_action with the same caption arguments, so the behaviour of each test stays as it was. The inline loop in the five-pages test becomes a single call to pdf_menu, followed by the existing QVERIFY(pdf). Other helpers are being shared in the same effort, such as cut_edge for the caption and label look tests, and the px and place twips helpers that are leaving one test file. That is unrelated to the menu, but it is the same consolidation.

No new test is needed; this is a refactor of test code. What pins it down is that the existing tests still pass unchanged. The five-pages test must still find the menu and its five items. Each export test must still reach its caption and write the expected PDF, or raise the expected message boxes. The layout secondary must still load through the first PDF choice.